When Start All launches a 2D simulation window that has never been started, its start-position stamps are drawn from whatever screen coordinates it held before, which are often stale or unset. The stamps should mark where each body actually begins, in that window's coordinates.

In StartFromStartAll, a window that is not running and has never started gets its time reset to 0.0 before the delta-t setup runs. Nothing refreshes view.lastScreenX and view.lastScreenY for that window at that point, so the start-position stamps rely on values left from earlier. For a window that was never started, those values probably don't match the bodies' real starting places. The fix is to project each body's position with ProjectPoint2D on RelativePosition(state, view, j) using ProjectionLimit::None, for j from 1 through bodyCount + 1, and store the result in the last-screen arrays. I only do this when view.perspective is false, because the stamps exist only in 2D. It also only happens on a first start (runStarted false), so resuming a paused run keeps its stored positions.

The test sets a Start All window's lastScreenX[2] to a value far off screen, -20000, before calling SimulationStartAll1Execute. It then checks that the value comes back within 2 pixels of the previously recorded earth position.